The engine shell does not start a UI context yet. Window resizes leave only a comment where the second 2D drawing context's screen size should be set, so games have to build and tear down UI state themselves. The game should own a UI context that starts and stops with the engine. Its heap should sit in its own memory region. It should share the engine package's font shaders through the shader cache and still start when those shaders are missing. It should follow the window size. Shutdown should release it and leave no graphics objects behind.

In `hxGame::resizeWindow`, the slot after `windowWidth` and `windowHeight` are stored holds only a comment about the second 2D drawing context. Nothing ever updates a UI screen size. The start-up stages go from `hxStageScript` straight to `hxStageSteam`, and the game has no UI context member. The shell tests check each heap the game owns: file system, line points, script and game heap. None of them is a UI heap.

The wiring is this. A `hxUIContext uiContext{}` member goes on `hxGame`, and a `hxStageUI` stage goes between script and Steam so shutdown undoes it in order. `resizeWindow` writes `ui->screenSize` through `engineSystems.uiContext` when that pointer is set. Keeping the pointer in the engine systems record lets code reach the context without the game. Clearing it at shutdown means a resize that comes late does nothing instead of touching a dead context. The start-up step probably has to load `engine/shaders/common/font.vso` and `.pso` through the graphics engine's shader cache rather than open them directly. That way a later load of the same name returns the same object, and the cache's reference count covers release.

The start-up must not fail when the font shaders are absent. A package without them should still give a running engine. The shaders stay null and the miss goes to the log. The input layout and the program should still be created, because the drawing code probably expects them whether or not shaders loaded. Design size and screen size should start at zero and be left to the game, with resize being the first thing that fills in the screen size.

In this test file I add the UI heap to the region check in `entryRunsFramesAndClosesOnInterrupt`, paired with `hxRegionUIContextHeap`. That pins the heap to its own region the same way the other heaps are checked. I also add a new death test run in its own process, because it starts a full engine. It loops twice over two package directories under the temp dir. The first holds `font.vso_hlsl` and `font.pso_hlsl`, built with the `shaderFile` helper. The second holds only a readme. That is why the render engine fixture header comes in alongside the UI context header. The config sets every region to 4 MiB, gives the graphics heap, the frame allocators and the script region more, and picks renderer mode 2.

The test should pin down several things:
- `engineSystems.uiContext` points at `game->uiContext`.
- The heap, input layout and program are non-null, and `gfxEngine` points back at the game's engine.
- The summed screen size and design width are zero.
- Each shader is present exactly when the files exist.
- With shaders, loading the pixel shader again from the cache returns the same pointer; the test releases that extra reference so the live-object count stays honest.
- Without shaders, the log mentions `font.vso`.
- After `resizeWindow(640, 360)` the screen size reads 640 by 360.
- After `shutdownEngine` the pointer is null, the heap's mspace is null and `hxGpuLiveObjectTotal()` is zero.

Deleting the game at the end of each pass keeps the two passes independent.

Running both packages in one process also checks that a second start-up after a full shutdown works. It checks that the UI stage leaves no leftover state, such as cached shaders or live GPU objects, that would break the next engine.